The platform layer keeps its own palette entry type, separate from the soft drawing code's palette entry. Palettes should share one entry type with red, green and blue fields. The decoder tests in this file must still check palette colours once that happens.

The PNG decode test checks an indexed picture's palette by comparing entries[1] against a brace-built plat::PaletteEntry{255, 0, 0, 0}. Today that works because the platform header defines PaletteEntry with r, g, b, flags and a defaulted operator==. Once that struct goes and the header pulls PaletteEntry from SoftDraw.h instead, I can't rely on its field order, its aggregate form, or an equality operator. So a brace-built entry compared with EXPECT_EQ may not compile, or may mean something else.

I'd rather compare the colour than the struct. I'll add a small local helper in the anonymous namespace, Rgb, that packs red, green and blue into 0xRRGGBB, and assert Rgb(entries[1]) == 0xFF0000u. This drops the flags byte, and nothing here needs it. Two of the other test files that compare palette entries need the same helper. Whatever uses the r/g/b names also has to switch to red/green/blue.